The fake tracker's test-support sources no longer match the project's formatter style. The DELETE route for removing an issue link has lines well past the column limit. The same drift shows up in neighbouring fake-tracker and test files. Bring this file back in line with what the formatter produces, without changing any behaviour, so that formatting checks pass and later edits don't come with unrelated whitespace noise.

The handler for DELETE on /api/issues/{id}/links/{slot}/issues/{other} does the following. It looks up the slot with find_slot over slots_of(state) and returns not_found for an unknown slot. It then takes the slot type's id and erases every FakeLink of that type that matches in the allowed direction: outward unless the slot is INWARD, inward unless it is OUTWARD. If nothing was erased it answers not_found(other); otherwise it answers an empty 200. All of that is correct. The only trouble is layout. The opening tracker.route call, with its path and lambda on one line, runs far past the column limit, though the nested condition lines fit within it.

I'll keep the logic token for token and only re-wrap it the way the formatter wants. The route arguments start on a new line after tracker.route(, and the lambda body gets one deeper level of indentation. Hand-wrapping in some other style is pointless, because the next formatter run would just rewrite it. Matching its output now keeps later changes readable. The other fake-tracker and test files need the same treatment: wrapped long calls, one-line helpers expanded, and the using declarations reordered. These are probably best done together so the tree formats cleanly in one step.

There are no edge cases to weigh, since the set of erased links, the status codes and the not_found arguments stay exactly as they are. The existing link-removal tests should pass with no edits. The thing to pin down is that running the formatter over this file afterwards leaves it unchanged.